The paint program can open and save pictures only as BMP, JPEG or GIF. It cannot handle PNG, the format most drawings and screenshots arrive in, so users must convert those files elsewhere first. Saving a file named with a .png ending should write a real PNG that reopens pixel for pixel. Opening a PNG should show its transparent and half-transparent parts over white. A PNG that claims an impossible size, is cut short, or sits under a .bmp name should be refused like any other bad file, and so should a BMP named .png.

Today readPicture reads the file, asks pictureFormat for the kind found in its bytes, and refuses the file when that kind is Unknown or the file is larger than kMaxFileBytes. decode checks the decoded size with withinLimits and then keeps an image with alpha as ARGB32 and one without as RGB32. The only writer here is writeBmp. Once the format detection also recognises the PNG signature, a PNG would get through that single Unknown check no matter what the file is called. That breaks the rule that a file must be what its name says. The same check cannot turn away a BMP saved under a .png name either.

So I want readPicture to take the group of kinds the caller will accept, alongside the kind the bytes show. A small helper, takes, turns that into a yes or no: BMP, JPEG and GIF go together as one group, PNG stands alone, and "any" accepts every known format. I think this is better than comparing the file's ending inside this function. The caller probably already decides by extension which writer to use, and the check stays based on content. It only narrows which kinds count. Callers and the declaration still need a look, since the new parameter needs a default or every call site must pass a group.

Transparency needs a choice. The canvas is an opaque drawing, so keeping a PNG's alpha would leave the picture looking different once it is painted over. For PNG with an alpha channel I paint the image onto an RGB32 sheet filled with white using QPainter. A half-transparent red pixel should then come out near 255,127,127, and the fully transparent parts should be pure white. I leave the other formats' alpha handling as it is, because this work is about PNG. Writing goes through writeAtomically with an encoder kept in its own file, and a null image returns false without touching the disk.

Tests should check the following. Saving to "plan.PNG" writes the PNG signature and leaves no stray temporary file. Reopening gives back the exact image on both surfaces. An existing file triggers the overwrite question, and a failed save reports the save-failed message. PNGs whose header claims 100000 by 100000, one side over kMaxPictureSide, or both sides at the limit are refused, as are truncated files and files with mismatched names. Bit-flipped PNGs should either open or be refused cleanly.